Gathering the Hough edge points uses far more memory than it needs to. Before the edge map exists, the full x and y Sobel gradient images are built and kept in memory. At 16 bits each, that is four bytes per pixel on top of the image, and on large inputs it is the peak. I want the edge points and their fixed-point steps to stay exactly as they are now, matching what cv::Canny finds on cv::Sobel's gradients the way cv::HoughCircles calls them. The whole-image gradients should simply never be held at once.

Right now gatherHoughEdges runs cv::Sobel twice into CV_16S images dx and dy, split across two cores with cv::parallel_for_. It releases the image and hands dx and dy to the two-gradient overload of cv::Canny. It then walks the edge map, reading gx and gy at each edge pixel. It skips zero gradients and stores each point with its step, the gradient scaled to kFixedPointOne over its magnitude. Both gradient images are alive together through the whole loop. The early image.release() only saves one byte per pixel against the four the gradients cost.

cv::Canny called on the 8-bit image with aperture kSobelAperture and L2gradient false computes, as I understand it, the same 3 x 3 Sobel gradients with replicated borders. It works a stripe at a time and in parallel, so it never materializes full gradient images. The loop needs gradients only at edge pixels, which are a small fraction of the image. I can recompute them there exactly from the 3 x 3 neighbourhood. I will add a small helper, sobelAt, that clamps the neighbour rows and columns to the image, which is what BORDER_REPLICATE does. It forms gx and gy with the 1-2-1 weights in plain integers. The largest magnitude is 4 × 255, so ints are exact and converting to float loses nothing. The steps therefore come out bit for bit as before. The thresholds passed to Canny stay the same: max(1, cannyHigh / 2) and cannyHigh.

The code suggests other routes. I could keep the two-core Sobel and shrink the types, or free one gradient early. None of these avoids holding at least one full gradient image, and narrower types would overflow. Recomputing costs a few loads per edge point, which is cheap. It also drops my own parallel_for_ split in favour of Canny's internal parallelism.

The image must now stay alive until the loop ends, so the early release goes away. The header comment on gatherHoughEdges has to say the image is freed once the edge points are known, not once the gradients exist. Edge cases include the outer rows and columns, where clamping has to reproduce replication. A one-pixel-wide or one-pixel-tall image makes left equal right, or above equal below, so that gradient component is zero. The existing zero-gradient skip still applies there.

A test should pin the equivalence directly. For each vote case, it should compute cv::Sobel dx and dy with BORDER_REPLICATE and run cv::Canny(dx, dy) with the same thresholds. It should then derive the points and the 1024-scaled steps the old way and compare them with gatherHoughEdges' output exactly. If cv::Canny on the image ever diverged from Sobel-then-Canny, that test would catch it.